In the UDP processor, a short datagram that turns out to continue a held packet is handled by its own copy of the "pass on what the joiner found" logic. That copy counts the datagram as processed whenever no packet comes out, even when none of its bytes held a packet. A full-size datagram in the same case is dropped and reported. Both kinds of datagram should end the same way. The datagram being handled is also kept in member state between calls, which makes the handling harder to follow than it needs to be.

Today HandleDatagram stores the buffer it is working on in the member receive_ and then calls ForwardShortDatagram or ProcessStreamDatagram with the raw data pointer and size. ForwardShortDatagram reads receive_ again only for its last step, when it queues the datagram unchanged through QueueOutput. That is hidden coupling: the function depends on a field that HandleDatagram happened to set just before, and nothing in its signature says so. QueueOutput also returns a ZPR_Result that is always ZPR_SUCCESS, so its callers carry a result that can never fail.

The real problem is the continuation path. When TakeContinuation accepts the bytes after the header, ForwardShortDatagram reports the skipped bytes. It then sends the packets if there are any, and otherwise counts the datagram as processed. ProcessStreamDatagram makes a three-way choice from the same kind of result. If packets were found it sends them. If found.all_skipped is set it treats the datagram as one that held no packet and drops it. Otherwise the datagram only added to what the joiner holds and counts as processed. The short path never looks at all_skipped, so a continuation whose bytes held nothing goes into the processed count instead of being dropped. I would guess TakeContinuation can set all_skipped in this case, but I still need to confirm that in the joiner.

Instead of adding an all_skipped branch to ForwardShortDatagram, I am moving that tail of ProcessStreamDatagram into its own member, PassOnFound. It takes the sender, the data, the size and the joiner's result, then reports the skipped bytes and makes the three-way choice. ProcessStreamDatagram becomes a single call to it with joiner_.Take, and the continuation branch calls it as well. Patching the short path in place would leave two copies of the same decision to drift apart again, which is exactly how this one went wrong.

For the member state, ForwardShortDatagram now takes the ZPR_DataBuffer itself and reads the data and size from it. It can then queue that same buffer when it forwards the datagram in the clear. HandleDatagram keeps the buffer in a local, receive_ goes away, and the comment on the receive arrays is updated so it no longer mentions the datagram being handled. QueueOutput becomes void, and ForwardShortDatagram returns ZPR_SUCCESS itself after queuing. I should check whether QueueOutput has other callers that test its result, since they will stop compiling and need the same change. QueueProcessedOutput keeps its result. I am also removing a leftover comment in the argument scan for --crypto-period that repeated the one after it.

Edge cases: a short datagram no longer than the header still goes out unchanged, because of the size > header check. The one-time warning about forwarding in the clear stays as it is. A command datagram is still wiped and never forwarded. The forwarded buffer is still a receive buffer of the current batch, and it goes out with the batch in SendOutputs. So passing the pointer directly keeps the lifetime that receive_ used to give.

A test should feed a full datagram that leaves a part packet held in the joiner, then a short continuation datagram. It should check three outcomes: the continuation completes and sends the packet with the header in front; a continuation that only adds to the held part counts as processed; and a continuation none of whose bytes held a packet is dropped and reported exactly as a full-size datagram would be. A separate case should check that a short datagram continuing nothing is forwarded byte for byte.